The temperature chart draws a coverline (the blue line marking the temperature shift), and it is always on. Users should be able to switch it off from the preferences, and the choice should persist across sessions in the registry along with the other settings. It should be on by default. Users who upgrade from versions that never stored this choice must keep seeing the line, so only an explicit "off" turns it off. "Restore defaults" should turn it back on. Written settings should round-trip when read back.

Today ReadSettings pulls the password, the temperature format, the numeric values from kNumberValues, the last user and the icon slots out of the registry key. WriteAllSettings writes them back in a fixed order that ends with TempFormat and then LastUser. The settings test pins that order exactly, down to the odd legacy names such as "Quorv" and "LuterPhaseLength". The Settings struct has no field for the coverline, so there is nothing to store and nothing for the preferences page to bind a checkbox to.

I'll add a boolean showCoverline to Settings, defaulting to true, and store it under a new value named "Coverline". Reading is the subtle part. Existing registries have no such value, and ReadText most likely returns an empty string for a missing value, which is how the temperature scale and last user already behave. Going through ReadNumber with a default would be the obvious route, but this is a yes/no choice, and the rule I want is simple: the line is hidden only when the stored text is exactly "0". Empty, "1" and any junk such as "off" all mean shown. That way an old or damaged key never hides the line by accident. A comment on that line in ReadSettings will explain why.

When writing, I append "Coverline" after LastUser so the existing order stays untouched, with "1" or "0" as its text. The result is folded into ok like the other writes.

In the settings tests, the empty-key test gains a check that the coverline is shown. A table test feeds "0", "1", "" and "off" through a MemoryRegistryKey, and each case prints the stored text on failure so it is clear which one broke. The write test sets showCoverline to false. It then expects "Coverline" at the end of the write order, the raw stored text "0", and false after reading back. With the extra name, the expected vector is wider, so it gets reformatted into aligned columns.

Elsewhere, the preferences model needs a showCoverline field that survives PrefsValuesOf and TakeOverPrefs, and RestoreDefaultPrefs must set it back to true. The preferences dialog needs a ShowCoverlineBox checkbox, which is checked by default and saves "0" when cleared. The temperature chart has to respect the setting. Its UI test checks for pure-blue pixels, so there should be no coverline in a month without a shift and a coverline in October, which has one. All of those places still need a careful look when I wire them up.